When a program changes only a few rows of an image between presentations and then makes a hardware copy (DuplicateImage with mode 33), the whole image is converted to 32-bit straight alpha again. A 640×400 image with one small box redrawn costs a full-image conversion and a full new allocation every frame. We want a fresh copy to reuse the unchanged parts of the copy made before it, so that only the changed rows cost anything. The shown result must stay exactly the same, and an image that has not changed must still be copied only once.

Today HardwareForm builds a whole new Image with mode 32. It either copies argb outright or runs every palette index through a 256-entry lookup table. DuplicateImage caches the result in src.hardwareForm, and Changed() resets that cache. So the only reuse is all or nothing. Any pixel change throws the cached form away, and the next mode-33 duplicate converts every row. For loops that change a few rows per frame, that is most of the work. The cost comes from the form being one flat buffer: nothing smaller than the whole image can be shared.

I'll give the hardware form its own type, HardwareImage. It holds width, height and a vector of bands of kBandRows rows, and each band is a shared_ptr to a const uint32_t array. Image keeps a dirty row range, changedTop and changedBottom. It starts empty, with INT_MAX and -1. Drawing widens the range through ChangedRows. Changed() still resets the whole form for size, palette or whole-image changes. HardwareForm then moves the old form out and walks the bands. It reuses a band pointer from the old form when the band lies entirely outside the dirty range, and otherwise builds it with MakeBand. MakeBand copies or converts just that slice of argb or index, into a make_shared_for_overwrite buffer. After that the range is reset. DuplicateImage rebuilds when there is no form or when changedTop <= changedBottom. Rebuilding only the changed bands is simpler than copy-on-write per pixel, and it keeps the form immutable for frames already queued on another thread. One detail: the last band may be short, so rows is the minimum of kBandRows and the remaining height. Reuse is only sound while the size is unchanged, and that holds because resizing goes through Changed(), which drops the old form.

Everything that held a shared_ptr<const Image> or a const Image* overlay has to switch to HardwareImage. That covers HardwareCopy, placed, lastPlaced, FrameSource::overlays and the inspector's PlacedCopies. CompositeOverlay reads through Row(y) and loses its mode != 32 check, since every hardware form is 32-bit now. Every pixel-writing path has to call ChangedRows with the rows it touches instead of Changed(). I still need to audit that, because a missed caller would show stale bands. A write that leaves the pixels as they were should ideally record no change at all.

The test should draw text, make a copy, fill a one-row box at y = 100 and copy again. It then checks that every band except 100 / kBandRows is pointer-equal to the first copy's band. Redrawing the same box and text, and reading a pixel, should give back the identical copy. Finally, every row of the image's argb should equal the copy's Row(y).